Opening and reading a school's large study histories is slow: every byte is scanned to check line lengths, every field goes through general number parsing, and the history reader has to pull the file apart field by field. The record reader should also be able to hand back everything left in the open file as raw bytes in a single read step, so a caller can parse lines itself. Results must not change: the line-length bound, number reading, NUL-byte dropping and end-of-file trimming must behave as before, including for files with LF-only or CR-only line ends.

Today the record reader's open checks the longest line by walking the whole buffer and splitting on both CR and LF. It then always runs a removeIf over the data to drop NUL bytes. Integers go through the general number reading, which builds a text for every field. For a history with millions of levels, all of that is most of the cost. On the history side, parseLine takes a QString line and uses toLongLong on trimmed views. So the file is decoded and split into fields first, although its content is plain ASCII digits and a quoted stamp.

I plan three changes. The line check will first find LF-separated stretches with memchr and only look for CRs inside a stretch that is already longer than the bound. NUL removal will run only when the buffer contains a NUL. Fields made only of a few plain digits, with an optional minus, will get a direct path. I also want a reader call that returns the rest of the file as bytes, so the history code can parse lines at the byte level itself. I choose this over speeding up readText, because the per-field decoding and the exception-based flow are the cost, not any one routine.

The new memchr check has a weak spot. A file whose lines end in a lone CR has no LF at all, so the whole file is one long stretch. The CR scan must still run there and accept lines that are exactly at the bound. The current veryLongLine test only uses CRLF, so I want it run for CRLF, LF and CR. I also want a second long line that is a bare word with no quoted field, so reading continues correctly past a long line in each mode. The word is kLongestReadLine minus 4 plus the four bytes of ",\"x\"". That puts the line exactly at the bound, and one byte more must fail with TooLarge.

For the digit fast path, the edge cases are the ones it must either handle or pass on. Leading zeros like "007" must give 7, and "-0" must give 0. A field with a blank after the digits, "5 ", is not plain digits, so it must fall back to the general reading and still give 5. A nine-digit negative such as "-999999999" fits the fast path's length limit, but it is far outside 16 bits. The range check must still apply there and report overflow, not wrap.

For the rest-of-file call, the tests should show four things. First, the bytes come back as they are: Shift-JIS bytes stay undecoded, and NUL bytes are already dropped. Second, trailing filler such as blank lines and a final 0x1a is left out, along with the last line end. Third, after some fields have been read, the result starts right after the last comma. Finally, when nothing is left it returns an empty array. After each call the reader must be at its end. The read must count as exactly one read step in the file-fault counter, however many lines remain, so fault injection in the history scan works on it as a single operation.

Other work probably follows from this. The history parsing now runs on bytes, so its own tests need cases for blanks around numbers, plus signs, leading zeros, a lone CR line end, full-width digits and a trailing comma. The scan that hands records out while reading needs its failure cases checked too. I still need to look at how the history code consumes the rest bytes.